When eqmap logs a message to standard error, such as an FDSN service's error text, an address or a file name, any terminal control characters in that text go straight to the terminal. Escape sequences can change the window title or clear the screen. They should appear as visible escapes, and letters of any script should stay as they are.

Today Form1's showMessage_ and offerImport_ callbacks echo the user's message to stderr after doing only one thing to it: each newline becomes a space. The command line's printError does the same. Anything else in the text reaches the terminal unchanged, including ESC sequences (OSC, CSI), C1 controls, DEL, tabs, NUL, a lone CR and bidi overrides like U+202E. That text often quotes a service's reply or a file name, so the program does not control it. Patching each fprintf with its own replace calls would spread the escaping rules across several places. I'd rather have one shared helper, Printable::text, used by the GUI and the command line alike. It takes a newline mode. The default turns line ends into spaces so the message stays one line. Keep mode is for Qt's own critical messages: it turns CRLF into LF, keeps LF, but still shows a lone CR as an escape.

The dialog itself still receives the raw text. Only the stderr copy changes. Tests should pin down several cases. OSC and CSI become \x1b escapes, C1 controls and DEL become \x9b and \x7f, U+202E becomes \u202e, and tab and NUL become \x09 and \x00. CJK, accented letters and NBSP must pass through untouched. Command-line runs should also verify that stderr never contains ESC.